vellmake still reads its arguments straight from argv and can die on an allocation failure with no message. It should get its arguments the way the rest of vellix now does. When memory runs out, it should print a clear "out of memory" error and leave any existing output file untouched.

Today main takes the program name from argv[0], falling back to "vellmake", and passes argv[1] and argv[2] straight to compile_catalog. A std::bad_alloc thrown anywhere inside compile_catalog is not caught. Elsewhere the search code is moving to read_environment and as_utf8, so probably the whole project is changing how it takes text from the system. vellmake should follow by reading its arguments through a shared program_arguments helper that returns strings, and get the name through program_name. The helper's own behaviour, including how it converts arguments, still needs a look.

I wrap the dispatch in a try block and map bad_alloc to report(program, "out of memory"). The arguments vector and program are built before the try. That way program stays valid inside the handler, but an allocation failure during argument conversion stays outside the handler, so I leave that case for later. My claim that nothing partial is left relies on compile_catalog replacing the output only with a whole catalog. I should check that. A test should pin down three things: fewer than three arguments gives "not enough arguments", extra arguments are ignored, and a simulated allocation failure reports "out of memory" and leaves the target file unchanged.